The account-name cache keeps every resolved SID for the life of the library, so a renamed user or a changed full name never shows until restart. A SID that names no account is not cached at all, so every kept file of an unknown user, such as a uid from another machine or a removed account, costs a full pass through every account source. The cache also grows without bound. I want resolved names to refresh after a while and unknown SIDs to be remembered for a short time. The cache's size should be capped.

Today CAccountNames keeps two maps. accounts_ holds resolved accounts and displays_ holds display texts, both keyed by the canonical SID and never expired. CachedAccount stores a result only when Resolve finds an account, so a failed look-up is retried on every call. For a volume full of files owned by a foreign uid, that means every call goes through the NSS and account sources again. It also means a cached name goes stale for good.

I'll fold both maps into one entries_ map. Each Entry holds an optional account, an optional display text and an expiry time. A resolved account lives kResolvedLifetime, an hour, and an unresolved one lives kUnresolvedLifetime, a minute, so an account created meanwhile appears soon. I could keep two maps with two expiries, but then the account and its display could age apart. One entry keeps them in step. The resolve still runs without the lock held. If two threads race on the same SID, one may overwrite the other's entry, which is harmless. The cache is capped at kMaxCachedSids. When it is full and the SID is new, I simply clear it. An LRU would be more precise, but a full map is rare, and clearing is simple and bounded. The display formatting moves into a static DisplayText so it can be built from an Entry.

Time has to come from somewhere a test can control. So AccountSource gains a now function that defaults to steady_clock::now, and the fake in the tests can advance it. The header comment, which still says "for the life of the library" and that failures are retried, needs rewriting. GetSidDisplayName has to keep returning the SID text and leave type unchanged for an unknown SID.

The test should pin several things. Upper and lower case share one look-up. A changed database is not seen until kResolvedLifetime passes, and is seen after it. An unknown uid is asked only once across repeated display and name calls, with the display equal to the SID text and type left as kSidTypeUnresolved. Once kUnresolvedLifetime has passed, a newly added user resolves.